The text view gets slow and memory-hungry on very long lines. Painting, scrolling to the caret and placing the caret from a mouse click each rebuild the whole line as a display string and measure prefixes of it with the font, so a single line of many megabytes costs that much memory and time for every repaint or click. Characters outside the basic plane also push later tab stops one column too far. The view should lay out only what is in sight, in time and memory that do not depend on line length, with tabs, NULs, surrogate pairs and selection still drawn correctly.

Today every path that needs an x coordinate goes through DisplayText, which copies the line from Lines()->Get, expands tabs, swaps NUL for a visible symbol and records a column per code unit. ColumnX then builds a scratch canvas and calls TextWidth on a prefix of that string. Paint does this for every visible line and every run piece, ScrollToCaret and the caret drawing do it again, and PositionAt runs a binary search in which each step measures two prefixes. For a huge line that means a full UTF-16 copy, a vector of ints as long as the line and text measurements over megabytes, on every repaint. The tab stop is also computed from out.size() in code units, so a surrogate pair counts as two columns before the next tab.

The view's font is fixed pitch, so I don't need the font to tell me where a character lands. I can treat the text as a grid of cells: one cell per character, a tab up to the next multiple of kTabStop, and a surrogate pair as one character. Grid() replaces CharWidth() and measures a run of several '0's rather than a single one, probably so the per-cell width carries a fraction and long lines don't drift from what the glyphs actually do. Cells and offsets become std::int64_t, since a long enough line overflows int; horzOffset_ has to widen with them in the header.

Rather than converting the line to UTF-16 at all, I walk its stored bytes from the line store, which are generalised UTF-8. A lead byte of 0xF0 or above is a four-byte sequence and two UTF-16 units; everything else is one unit. A lone surrogate encodes as three bytes and stays one unit and one cell, and a truncated sequence at the end is clipped to the bytes left. On lines the store knows are ASCII, the walker can jump over runs of plain characters with memchr for the next tab, so skipping far into a line costs a scan but no allocation. The same walker gives CellOf for the caret and ScrollToCaret, and lets PositionAt skip straight to one cell before the click and then step while x is past the middle of the current character.

Paint builds only the part of each line between the first and last cell in sight. The walk stops before any character that would end past the first cell, so a tab half scrolled off is still included and drawn from its true, partly hidden cell. For each code unit of that piece I record its cell and its index in the drawn text; a tab draws as blanks and NUL as the placeholder, and only the piece's bytes are converted to UTF-16. Run lookup must then be limited to that range, so LineRuns needs a variant taking first and last unit, and run starts are shifted by the piece's first unit. The old check that skipped runs entirely off screen goes, since nothing off screen is laid out any more.

The highlighted cell for a selected line break must be drawn only when the piece actually reaches the end of the line; otherwise the end of the piece is just the edge of the view, not the break. Its width becomes the span to the next cell instead of CharWidth().

Tests should pin down caret and click positions after tabs that follow a surrogate pair, a tab straddling the left edge when scrolled, a lone surrogate counting as one cell, the line-break highlight appearing only when the line end is visible, and painting and clicking far along a very long line without memory growing with its length.